Reading a large document and its selection is slow on the host's thread. The first write to each fresh memory page of the mask and working images costs a page fault and zeroing while the host delivers rows. Filling an all-selected mask is also done serially. I want this work moved off the delivery path and spread across cores, with the image bytes unchanged.

Today the mask and working image buffers are handed to ReadSelection and ReadDocument fresh from allocation. Every row the host writes into lands on pages that have never been touched, so the system finds and zeroes each page on the host's thread, row by row. Without a selection channel, every mask row is set to 255 on that same thread as well. I'll declare a helper that writes once to each page of an image's rows. It runs in bands on the worker threads and leaves every byte as it was. Execute's flow calls it right after each image exists and before its read. I'd rather pre-fault on the workers than rely on the allocator's zeroing or copy through row buffers, because either way the cost stays serial.

This needs a worker pool that lives for the whole run. Execute now lends one and takes it back on every path. ReadSelection's contract changes so that the 255 fill happens in bands on the workers, after the rows' progress is reported. A test should pin down that touching changes no byte, and that a mask read without a selection is still all 255.